The rename-pattern format box in the settings dialog accepts pasted text with its line breaks intact. A pattern such as "'mv'" followed by a CRLF and "yy?mmdd" then ends up as a multi-line format. That breaks renaming. A paste should keep every other character it brings and drop only the CR and LF, so the pattern stays on one line.

The format box already refuses file-name characters when typed. The existing test checks that typing "'mv'yymmdd" keeps those quotes, and that the reset button restores that default. A paste takes a different path from key clicks, though, and a multi-line clipboard can still leave CR and LF in a single-line edit. The same need shows up in the other name boxes in the main window and tag item, which now take one line of page-safe text. For the format box, only the line-break half applies. The question mark must survive a paste, and only CR and LF go.

I'll extend RenamePatternBoxRefusesFileNameCharacters rather than add a new test. After the typed check, it clears the box, puts "'mv'\r\nyy?mmdd" on the system clipboard, calls paste(), and expects "'mv'yy?mmdd". That pins down that a CRLF pair disappears entirely and that "?" stays. This needs QClipboard and QGuiApplication included. The existing setText and reset check follow unchanged.